In the move loops of the search, the next move's hash bucket is prefetched only when the child still has a full ply to probe the table. A quiescence child evaluates at once and stalls on an uncached pawn hash entry. Prefetch that entry early as well, so evaluation near the leaves stops waiting on memory.

Right now the capture loop and the ordered-move loop in Search prefetch the next move's bucket with KeyAfterMove, guarded by children_probe, which means n.depth >= 200. Below that depth nothing is prefetched, even though the child goes straight into evaluation and reads its pawn hash slot first. The pawn header already has PrefetchPawnEntry, which takes a pawn key, but nothing computes the pawn key a move will lead to. I will add PawnKeyAfter next to KeyAfter in the make-move code. It starts from pos.pawn_hashcode and XORs out the pawn's from-square. It XORs in the to-square only if the move is not a promotion. It XORs out a captured pawn, which for en passant sits behind the empty to-square.

KeyAfter needs that same captured-square rule, so I will pull it into a shared CapturedSquare helper, and TakeMan will use it too. A move that touches no pawn leaves the pawn key unchanged. The entry it needs is then the current position's entry, so PrefetchPawnEntryAfter skips the prefetch in that case. PrefetchChild chooses between the bucket prefetch and the pawn-entry prefetch by depth. A test should check that PawnKeyAfterMove equals the pawn_hashcode after MakeBoardMove for pushes, promotions, promotion captures, pawn-takes-pawn and en passant.